Several statements in the main window dialog's source run well past the project's line width. They cover the item-count text in the timer tick, the loop that enables the small toolbar commands, the "updated at" label, and the exit confirmation prompt. Such lines are awkward to read and review, and they stand out against the rest of the code. I'd like them wrapped to fit the project's column limit in the same style the formatter produces elsewhere. The dialog's behaviour must stay exactly as it is.

Right now the dialog has four statements that overflow the line width. In OnTimerTick, the branch that sets itemCount with StringId::ItemCountSelected passes both numbers on one long line. In RefreshCommandStates, the range-for over kCmdQuote, the small symbol finder, chart, info and price commands, and kCmdUpdate sits on a single line. In RefreshUpdatedLabel, the FormatString call for StringId::UpdatedAt embeds the ternary that falls back to "(Market time not available)". In RunExitSequence, the condition pairs anyChild with a ShowMessage call asking StringId::ExitConfirm with YesNoDefaultNo. None of these has a functional problem. They are simply too long, and I'm touching the app startup code alongside them, where I'm wrapping lines the same way.

I want to break each statement at its natural boundaries, as clang-format would. The setText argument moves to its own line. The brace list in the for statement goes on a continuation line. FormatString's two arguments are split. The ShowMessage arguments wrap under the opening parenthesis. The code offers other ways to shorten these lines. I could hoist the time string into a local QString, or name the list of small command ids. But that changes the structure for no gain and makes the formatter's output drift from the code. Plain wrapping keeps every expression identical.

The one point I need to watch is the exit condition. The short-circuit of anyChild && ShowMessage(...) == MessageAnswer::No must survive unchanged, so the confirmation is still only shown when a child or secondary window exists, and comparison precedence must be untouched. There is nothing new to test. The project should build cleanly, and existing behaviour around item counts, command enabling, the updated label and exit confirmation should be unchanged. A formatter check over this file should probably report no further changes.